The registry test that checks corrupt key files read as a missing key builds its folder tree by running "mkdir -p" through a shell. That ties the test to a POSIX shell, and a failed command goes unnoticed. The setup should work without a shell, like the other test helpers being moved off shell commands.

In CorruptFilesReadAsAMissingKey, the test confirms that every corrupt text fails RegistryKey::parse. It then runs ::system("mkdir -p base/registry/Software") so it can write a garbage Key.reg there and check that RegistryKey::open returns nothing before a fresh key is created. The return value of system is ignored, so if no shell is available, or the folder is never made, the failure only shows up later and somewhere else. I plan to call std::filesystem::create_directories on the same relative path instead, which means adding the <filesystem> include. This matches what the other registry, certificate and data-folder tests are doing. A lambda or a hand-written helper would be more machinery than one call needs.

create_directories accepts an existing folder, the same as mkdir -p. The throwing overload will report a real failure as an exception, where the old call stayed silent. The path is still relative, so it resolves against the scratch directory exactly as the shell command did. The test's assertions stay as they are. What they pin down is still that the corrupt file opens as a missing key and that creating the key afterwards works.